The C++ sources don't follow one house style. Some files put two spaces before a trailing `// namespace` comment and others put one. Long string-building expressions also wrap at different widths in different files. We want every source file, including the upload code, reformatted to one consistent style so that future changes produce clean, formatting-free diffs. Behaviour and user-facing messages must stay exactly as they are.

In the upload code, `UploadRun::sendBlocks` builds its no-acknowledgement `Error` with the message opening on the same line as `Error{`. The conditional hint for `k == 0` versus later blocks is then indented to line up under that opening. Both closing namespace comments use two spaces before the `//`. Other files already use a single space and wrap long concatenations differently. That makes the layout depend on who last touched a file. The same formatter configuration probably needs to run across all sources, not just this one.

My plan is to run the formatter's output rather than hand-tune each spot. For `sendBlocks` that means breaking after `Error{` so the message and the ternary start on fresh, shallower indented lines. The trailing namespace comments become `} // namespace`. None of the string pieces, the `std::to_string(k)` and `std::to_string(k - 1)` calls, or the `k == 0` condition change. No logic moves. The existing upload tests should keep passing untouched. It is worth a quick check that the text of the block-not-acknowledged message, for both the first block and a later one, still comes out identical.